Several UI test programs each carry their own private copy of the same "write this image out as a PNG" code, with small differences between them. We want them all to use one shared helper, so that the behaviour stays the same everywhere and later fixes only need to be made once.

This test file, which drives the TamberluneAudioProcessorEditor and CurveView, defines its own writePng in an anonymous namespace. It deletes the target file, opens a FileOutputStream and writes the image through PNGImageFormat. The chart/meter snapshot program has a save helper with the same body. The knobs snapshot program has another, which also takes a component snapshot and prints "wrote"/"FAILED". The shared test header already has writeSnapshot doing the same stream logic again. That makes four copies of one routine.

I'll put the one copy in ImageTestSupport.h as writePng. I'll rebuild writeImage, writeSnapshot and a reporting variant on top of it, so each caller keeps the signature it already has. Here I just include the header and pull in writePng with a using-declaration, so the call sites stay as they are. One thing to check is that the include path "tests/ui_pro/ImageTestSupport.h" resolves for this target. Written files should still replace any old file, and a failed open should still return false.